The model data file has no way to choose the model's options. Record 1 holds the section geometry, permeability, anomaly kind and open top. Which contact rule, side rule and surface heat flow rule a run uses therefore can't be stated in the file, saved with it, or varied as a named parameter. I want record 1 to carry these three choices, with blank or 0 meaning the classic behaviour, so that existing files read and write exactly as before. An unknown code should be rejected rather than silently run as classic, and each option should be settable by name like open_top.

Today record 1 ends at column 34. It holds depth 1-7, width 8-15, base temperature 16-22, permeability 23-28, anomaly kind 29-31 and open top 32-34. The reader ignores columns past the last field, so anything a user puts after open top is dropped. ModelHeader has no members for the options. The options probably already exist elsewhere, since the lateral contrast note checks model.options.contact against ContactRule::classic. Because the header can't hold them, a file can't say which model it describes.

I'll add three i3 fields right after open top: contact rule at 35-37, sides at 38-40 and surface heat flow at 41-43. They fill new ModelHeader members contact_rule, side_rule and heat_flow_rule. Each is 0 for classic and 1 for the sound choice, where 1 means conserving contacts, insulated sides and heat flow that is aware of a contact in the rows it reads. In the field table they are option entries built on the existing integer field, with a new codes count of 2. I'm putting the choice count on the field itself, rather than hard-coding a check per option. That keeps the table driving reading, writing and parameter naming, and it leaves a way to add more choices later.

On reading, a code outside 0..codes-1 must throw KaldorError, giving the file, line, columns and field name. Treating an unknown code as classic would run a different model than the one asked for. Blank stays 0, because integer_field already reads blank that way. On writing, the option columns are emitted only when at least one option is nonzero, so a classic model's line stays exactly 34 columns as before. Files round-trip unchanged, and older tools see nothing new.

For parameters, HeaderParameter gets a codes member, and the doc comment lists contact_rule, sides and surface_heat_flow between open_top and the layer parameters, in file order. set_header_parameter must accept only 0 or 1 for an option code, and the comment says so. The implementation of that check, and any callers that present parameters to users, still need a look. The file's column comment also has to describe the new fields and when they are written.

Tests should pin down several things. The parameter names must come in file order, with the three options after open_top. A classic header must write record 1 without the extra columns. A header with any option set must write all three fields and read them back. A code like 2 must be rejected with the column message. Setting an option parameter to a non-code must throw. The existing fixed-column test with trailing text should move its "anything" past column 43, so that it still shows that columns beyond the last field go unread.